The main window tracks which entry's key is currently displayed only through the text of a label (Label11). Tests read that label text to find the key. The key should be reachable as a typed value that may be empty when nothing is shown, so tests no longer depend on a widget's text.

In the test where a save fails with fault code 223, I take the GARAGE entry's key from main.Label11->text(). I read the label again after the failed Command21_Click to confirm the key did not change. Other tests compare the same label against an expected numeric key, both after a successor is selected and while the list selection moves between rows. All of them treat a piece of display text as the source of truth for state. That is fragile if the label's formatting or visibility changes.

I will have frmMain expose the shown key as an optional number, and the tests will convert it with QString::number(value_or(0)). Both the before and after readings in the failure test go through the same conversion, so the comparison stays consistent. An empty key simply reads as "0". Every test that reads Label11 for the key has to switch over. The tests should pin down that the key stays the same across a failed save and matches the successor or selected entry.